The same logic is copied across several daemons. Quoting an interface name, building an `ip` command and capturing its output is written out by hand in each place that queries an interface. Whole-number parsing for options and pid/metric files also exists in three slightly different forms. The copies disagree on details: whether trailing blanks are accepted, and whether values outside int range are rejected. I want these handled one way, shared everywhere. A mistyped number such as an interval must still never silently become 0. Behaviour should otherwise stay as it is.

In the conflict tool, `--interval` goes through an inline `strtol` block. That block rejects empty input, trailing junk, `ERANGE` and anything outside the int range, then clamps values of zero or less to 1. `link_is_up` and `list_ipv4_networks` each repeat the same three-step sequence: `shell_quote` into a 64-byte buffer, `format_command` into 256 bytes, then `capture_output`. The same pattern appears in the helpers for addresses and gateways. The mwan option parser has its own `parse_int`, which prints the error itself. The pid and metric readers use a `parse_whole_int` that returns a long and allows trailing spaces or tabs.

I plan to add two shared helpers next to `copy_text`. The first, `capture_for_interface`, takes a format with a single `%s`, quotes the interface and runs the command. Its command buffer is 512 bytes, so the longer awk pipelines have room. Because the format is not a literal, I need to silence `-Wformat-nonliteral` locally around the call. The second, `parse_decimal_int`, parses straight into an int. It rejects `ERANGE` and out-of-range values, and it allows trailing whitespace, including tab through CR, because pid and metric files may end that way.

This changes one thing for `--interval`: a value with trailing whitespace is now accepted. I think that is harmless. The clamp to at least 1 stays at the call site, and the error message stays in each caller, since only the caller knows the option name.

Tests should cover:
- an `--interval` that is garbage, too large, or empty, which must all fail;
- `--interval 0` and negative values, which must become 1;
- trailing blanks, which are now accepted;
- the helper itself, which should reject "12x" and values beyond INT_MAX.